The mesh-format writers are tied to writing straight into an output file, and they choose their own place for spool files. They should accept any byte destination and be told where to spool. The window's mesh file has to keep writing, unchanged, under that arrangement.

The window's mesh file now keeps an optional OutputFile in file_, a WrittenText, and a MeshFileSink in stream_ that is null once the file fails. The Abaqus, Gmsh, legacy VTK and VTU writers, and Base64Writer, are moving from OutputFile& to a ByteSink&. OpenMeshFile also needs a SpoolPlace, so the window can no longer hand it file_ directly. FileMeshSink and the command-line tool already wrap the file in a writers::BytesTo<OutputFile> that outlives the writer, and I will do the same here. Because file_ is optional and opened late, the adapter must be an optional member as well, emplaced right after file_.

Member order matters. I declare bytes_ after file_ and before stream_. It is then destroyed after the writer, which holds a reference into it, and before the file it points at. In the source file I still need to check where file_ is emplaced and where Drop resets things. Nothing should clear bytes_ while stream_ is still live. The spool place is probably the file's path together with SpoolFolderFor of that path, as FileMeshSink does. A test should check that a window-written mesh file comes out byte-for-byte as before. It should also cover a failed write, making sure the stream is torn down without touching a dangling sink.